The application's queue of deferred works is not robust when memory runs short. If an allocation fails while it is sorting the works that asked to run again, or appending the works that arrived during the run, those works can be lost for good and the queue may never run again. It should keep every pending work in order through such a failure, so the next event simply runs them again.

Right now the run takes all of FWaiting at once with std::exchange and calls each work in turn. Any work that returns false is moved into a local vector, Kept. After the loop, whatever was queued during the run is appended behind it, and the result becomes FWaiting again. Every push_back into Kept can allocate. If one throws bad_alloc, the exception leaves the function. The exchanged-out vector and Kept are destroyed, taking the works not yet run and the ones already kept with them. FRunning also stays true, so probably every later attempt returns early and nothing queued ever runs. Failures inside a work are already caught and reported; it is the bookkeeping around them that can fail.

I want the bookkeeping to never allocate. Making FWaiting a std::list lets me move nodes with splice, which cannot throw. The works to run are spliced into a local list. Each front item is either popped when it is done or spliced into Kept when it is not. New arrivals are spliced behind Kept, and a swap puts everything back. Reserving the vector up front would not be enough, because a reserve can itself fail. I also scope TInEvent so it ends before the node moves. Other code that adds to FWaiting still needs a look: it should use only operations a list offers, and its own push can fail harmlessly at the caller. A test should inject an allocation fault during a run and check that a kept work runs on the next event. It should also check that works queued during the run still come after the kept ones.